The track loading command reads only OziExplorer track (.PLT) and waypoint (.WPT) files. GPX files, the format most GPS devices and services export, cannot be loaded at all. Users want to open GPX files from the dialog, to pick an "all GPS files" entry that covers every supported kind, and to load a file named on the program's command line the same way the dialog would. Points without a time cannot be placed and should be skipped, with the user told how many. Running out of memory on a huge file should end in an error message, not a crash.

Right now `TrackLoadCommand::run` asks the dialog for a file and stores the chosen filter index. It then picks the reader with a plain two-way test: `kWaypointFilter` means `WaypointReader`, and anything else means `TrackReader`. The choice comes from the filter entry, not the extension. The path, folder and reader choice all come from the dialog result inline. So nothing else can feed a path in, and there is no third kind of file to go to.

I'm splitting `run` in two. `run` still handles the dialog and stores the filter index. A new `loadWith(path, filterIndex)` does the work, and a public `load(path)` calls it with the "all GPS files" index, so a program argument is handled like a dialog pick. Reader selection moves into `read`, a switch over the filter index. The GPX branch is there because `GpxReader` exposes `stats()`. After a load that was not rejected, I show an information message with the count of points that had no time. The CLI path warns on stderr too, but whenever points were skipped, without checking for a rejected load. I keep the idea that the filter entry decides the reader. Only the new "all" entry falls back to the extension, through `filterForExtension`. That function returns 0 for an unknown extension, and `loadWith` refuses such a file with an error before it touches `fileName_` or `state_.dataFolder`. A single-reader-by-extension design would break the existing rule that a .PLT-named file picked under the waypoint entry is read as waypoints.

In `filterForExtension`, a dot that sits inside the folder part (before `folderOf(path).size()`) must not count as an extension. The comparison is done after `asciiLower`, so ".GPX" and ".gpx" both match. The dialog's filter string gains "GPX|*.GPX" and "All GPS files|*.plt;*.wpt;*.gpx". The indices 3 and 4 have to line up with their positions in that string.

Big files can throw `std::bad_alloc` while rows are appended. I wrap `read` in a try block and turn the exception into `LoadResult::failed(outOfMemoryMessage(path))`. That failure then runs through the existing path: an error ends the command, and recalculation stays off. The rows read before the throw stay in the table. The photo command and the CLI loader get the same wrapping, and the CLI's error text now names .gpx.

Tests should cover these points:
- `filterForExtension` on mixed-case names, on names with no extension, and on a dot that sits only in a folder name.
- `load` on an unknown extension: an error message, and `fileName()` and `dataFolder` unchanged.
- A GPX file with untimed points: the skipped-count message appears, and none appears when the file is rejected.
- An explicit filter entry still overrides the extension.